On the home page, the header's subtitle stays on a single line. In a narrow window it pushes the header's buttons off to the side. Let the subtitle wrap onto two or three lines when space is short, and keep it on one line when there is room, so the buttons stay reachable.

HomeHeader builds a row with a titles column (title over subtitle) and the action buttons made by homeButton. The subtitle QLabel bound to "home.subtitle" does not wrap. Its minimum width is therefore its whole text, which sets how narrow the row can get. Now that screens sit in a scroller and no screen sets the window's size, a long subtitle would probably make the home page scroll sideways instead of shrinking. Word wrap is the natural fix. A wrapped label's minimum can get very small, though, so I set a floor of 180 px, which should hold it to two or three lines instead of a thin column. I also make its horizontal policy Expanding, so the label takes the spare width and stays on one line whenever the row allows.

Translations vary in length, so a test should check both cases with the bound text. At a wide header the subtitle is one line high. At a narrow one the buttons stay fully visible and the subtitle is no narrower than 180 px.